When the position command is given a name it cannot resolve, it only says the body is unknown. If the deep-sky name index (Data/DeepSky/dsident.data) cannot be used, no deep-sky object can be found by name, and the user gets no hint why. The error should give that cause.

Right now the position command tries the Sun, the Moon, the planets, the catalogue stars and deep-sky objects, and then the minor bodies. If none match, it throws a UsageError with one fixed message listing those kinds. When the deep-sky identifier index fails to load, every deep-sky name falls through to this message. That reads as a typo on the user's part when the data file is really at fault. The catalogue already records why the index is unusable in catalog::DeepSky().indexProblem, so I build the message in a string and append the problem and the file name Data/DeepSky/dsident.data only when that field is non-empty. The ordinary unknown-name message stays unchanged when the index is fine.

I keep the exit code the same rather than raising a startup failure. The name might be a typo in any case, and a broken index does not stop the other lookups. The riseset command now resolves deep-sky names too, and it probably needs the same hint; that still needs a look. A test should load a catalogue with an index problem set, run position on an unknown name, and check that the text contains the reason. A second test should check that the message has no suffix when the index is intact.